When the word-table builder derives Armenian-to-English rows from the English-to-Armenian base, each derived row shows the bare English headword. Proper names come out wrong: a name like a city or person shows as its lower-case headword, not the form a reader expects. I want to be able to give the builder an optional file of display forms for names, and have derived rows use them. Builds without that file should behave as they do now.

Right now main builds `derived` by walking every English entry in `ea` and every meaning in it. For each meaning that `derivedHead` turns into a non-empty headword (the comment says names are the capitalised meanings, and the key is lower-cased with `ArmLowerCase`), it records a `Source` with the rank, the meaning index and `e.head` as the English text. So the English side of a derived row is always the raw headword string. There is no place to say how a name should be written, because the text depends only on the headword and not on which meaning produced it.

I plan to add a small `DisplayNames` lookup, filled from an optional `--names` file through `read`, which reports its problems into `g_errors` like every other source. Its `display(head, meaning)` gives the English text for a row. Keying on both the headword and the meaning matters, because one headword can carry several meanings and only some of them are names. When there is no flag, or the pair is not in the file, `display` should probably return `e.head` unchanged, so the existing tables stay the same. The file belongs in the header comment and the usage message, and the usage line should also list the `--hy-drop` flag, which it currently leaves out. Tests should cover three things: a listed pair shows its display form, an unlisted pair falls back to the headword, and a bad line in the names file fails the build with its file and line.